The log now changes its last item in place instead of rewriting the whole file. If the writing process dies partway through such a change, a crash report appended afterwards ends up after a half-written change. The report should instead follow the intact log.

Today AppendToDataFile opens the data file and checks it with SameFile while it still polls within kLockPolls, which probably means it holds the file's lock. It then writes the boundary, unless the file already ends with it, and the text. That was fine while every log save went through a temporary file. Now ChangeLogFileEnd, which TLogSession::WriteItem tries first, rewrites the file's tail in place through TLogFileLock::ChangeEnd and carries the old end along. A writer killed midway leaves a partial tail, and my report would be glued after it.

So before EndsWith and WriteAll, and only when the lock is held, I call UndoUnfinishedLogChange(fd) from the log-attribute header. It has to restore the tail from whatever the in-place change recorded. Without the lock I leave the file alone, because another writer may be mid-change. A test should interrupt a change, append a report, and check that the log parses with the report after the last whole item.